When a camera picture does not match the view's size, it is drawn with a smooth transform at paint time. Fine detail then gets sampled rather than averaged, so one-pixel lines turn into stripes or vanish. The cost of that scale is also paid again on every repaint, and the warning's clock repaints often. On a high-density screen the picture is fitted to logical pixels, so the screen's extra pixels go unused. The picture should be fitted with its fine detail averaged, centred with black around it, and drawn at full device resolution. A repaint should not redo the scaling work.

Today drawPicture scales picture_.size() to size(), which is in logical pixels, and centres the result on rect(). When the target equals the picture's size it copies the image. Otherwise it sets SmoothPixmapTransform and lets drawImage scale into the rectangle. That scale happens on every paintEvent. The painter's transform can also sample the source instead of averaging it, which matters now that the decoder may hand over a picture at up to twice the view's size. On a high-density screen the fit is done in logical pixels, so device pixels are wasted.

My plan is to work in device pixels: take devicePixelRatioF(), compute the device size, and fit the picture into that. I will do one area-averaging QImage::scaled with SmoothTransformation and cache the result in a fitted_ member. The cache is kept until the target size changes, so a resize triggers a rescale. A picture that is already at the target size is drawn as it is. Scaling in the painter on every repaint is the obvious path and is exactly what the current code does, so it won't do. The cache has to be dropped wherever picture_ changes: in setPicture, clearPicture and setDelegate. An empty target returns early. With a ratio of 1 I draw at the integer top-left. Otherwise I draw into a rectangle divided by the ratio, so device pixels line up.

The test should pin down averaging. A picture with one white column in four, scaled to a quarter of its width, must come out an even grey near 64; sampling would give black or white columns. It should cover bars above and below and bars beside, with everything outside the placed rectangle black. It should also show that a picture at the view's size is painted pixel for pixel. One view across all cases checks that a resize really rescales the same picture.